A sounding's impedance tensor can't be rotated today, for example to the geoelectric strike, so that xy and yx become the two modes of a 2-D earth. Several rows can't be left out of fitting in one step, all or nothing. Both are wanted from the dimensionality view.

The header offers only single-row exclusion through WithRowExcluded, which refuses a row past the end of the curve. Excluding several rows one call at a time could leave half of them applied if a later row is refused. So WithRowsExcluded should fold WithRowExcluded over a copy of the session and return the copy only at the end. A refusal then leaves the caller's session untouched, and a row already out stays out. The test should pin the sorted result and show that one bad row changes nothing.

WithRotation delegates the arithmetic to sounding/Rotation.h. It refuses an angle that isn't finite and a sounding that holds only ρa and phase. It keeps rows, exclusions and fits, and records the target in read.rotateToDeg. Repeated rotations must not pile up notes. I will merge them into one note that keeps the file's original frame and names the current frame. A test should rotate a known 2-D tensor to its strike, check that the diagonal vanishes, then rotate again and expect a single note.